When one of our own message boxes cannot be drawn and SDL's message box takes its place, the game's window stops repainting. Wherever the box is moved or uncovers the window, the area stays as garbage until the box is answered. On X11, SDL's box blocks the calling thread while a child process draws it. Our own dialog also appears in the middle of the screen first and only jumps over the game's window afterwards, and on a busy machine that late move can pull it back from where the player dragged it. The uncovered window should repaint under either kind of box, and the dialog should open over the game's window straight away. There should also be a way to force SDL's box for testing.

Today sdlBox calls SDL_ShowMessageBox on the calling thread and returns -1 if it fails. While the box is up, nothing reads window messages, so expose events for the game's window, or for a dialog under the box, go unanswered. dialogBox opens the control dialog centred on the screen. Only afterwards does platformPlaceControlDialog move it over g_boxParent and raise it. That move is sent after the window is shown, and a window manager that applies it late can undo the player's drag.

For SDL's box, I show it from a separate thread and have the calling thread keep draining messages with platformPeekMessage until an atomic flag says the box was answered. WM_PAINT messages go to repaintUncovered, which redraws the dialog's last frame or the game's last frame without running game code. Every other message is dropped, WM_QUIT included, so the game sees nothing while the box is up. I could instead let the messages queue up, but that is exactly what leaves the window stale. Spawning the thread can throw std::system_error. In that case I call the box inline and accept the old blocking behaviour. After the loop I join the thread if it is joinable, then check the result: if the box failed, return -1; otherwise repaint the main window and map a pressed value below zero to closeAnswer, as before. The polling loop sleeps 1 ms when the queue is empty.

For placement, the position belongs in the window's creation. platformOpenControlDialog gains an optional `over` window and passes it to openDialogWindow. openDialogWindow computes the centre over that window when it is larger than 320 x 240, otherwise it uses SDL_WINDOWPOS_CENTERED, and sets the position before platformShowWindow. platformPlaceControlDialog shrinks to platformRaiseControlDialog. Other callers of the old function probably need updating, and that still needs a look. The header comments should describe the new placement and the repaint behaviour.

Repainting a dialog's last frame depends on knowing which dialogs are open, so openDialogWindow records the window and closing removes it. repaintUncovered also has to put back whichever GL and ImGui contexts were current, because the dialog loop resumes afterwards. Whether SDL's box is safe to show off the main thread on every backend is something I am relying on. X11 is the case I know blocks.

Testing needs the SDL path on demand. With ENGINE_TEST_SDL_BOX set to exactly "1", showMessageBox skips dialogBox and goes straight to sdlBox. A test should cover several things: the answer returned from the SDL box through the thread; exposing the game's window while the box is up repaints it; a box over an open dialog repaints the dialog's last frame; and the control dialog opens centred over a large parent window but centred on the screen when the parent is 320 x 240 or smaller.